Loading the tariff file can still hang at start-up. The check that the path is a regular file happens separately from opening it, so a path swapped for a FIFO in between blocks the open. A non-regular file should always be treated as unreadable, without ever blocking.

Right now LoadTarife checks that the path exists, then checks QFileInfo(path).isFile(), then opens a QFile read-only. The type check and the open are two separate looks at the path. If a FIFO takes the path's place between them, the open blocks, which is exactly what the isFile check was meant to prevent. The settings loader, ProfileReader and the month-log append have the same gap and get the same fix. So I'm using the shared OpenRegularFile helper, which decides regular-or-not as part of the open itself, instead of patching each place separately.

The helper returns false both when the open fails and when the file is not regular. I'll throw the existing runtime_error there, so the catch treats both like any other unreadable file. A missing file still returns early through the exists check. This file probably needs the helper's header included. A test should place a FIFO at the tariff path and confirm that loading returns promptly, the same way it does for an unreadable file.